When the program starts with a game file on the command line that cannot be read, it silently drops the player into a blank new game. The player should be told the file could not be opened, and the last session's autosaved game should open instead, so nothing is lost.

Today, when StartProgram is given a path that cannot be read, the frame ends up with gamePly and gameLength both 0, a fresh game. The command-line file takes precedence over the autosave, but when loading it fails there is no fallback and no feedback. The earlier scenario in the same test closes a frame after playing a move, so the autosave then holds a game of length 1. That is what a failed load should restore. I want the failure to surface as a message box the user acknowledges, and then the startup path should carry on as if no file had been given.

I would rather fall back to the autosave than keep the blank game. Otherwise a typo in the path would discard the previous session in practice. The message box needs a test seam, so the scenario installs messageBoxHook answering kAnswerOk. This is probably needed so the test does not block on a modal dialog. The test should pin down that gameLength is 1 after the failed open. The startup code itself has to change to report the error and then load the autosave.